The session window tests still run the terminal program against the user's real settings file, so a run can read stale values left by other tests or by the user, and can write into that file. Each test that starts the program should use a settings store and folder of its own, matching how the program is now built. Also, nothing checks what the session table's Source column says for each kind of writer of sent bytes (key, command, file, dial, hang-up, script, transfer). That text is what a user reads to learn why bytes went out, so it needs pinning down.

Today the test that keeps a recording builds the program as TerminalApp(port, clock, prompts), which probably makes it open the shared settings file through the global store that the other test suites are also moving away from. The program's constructor is changing to take a settings store and the folder it reads from. So this test has to supply both. A throwaway store from the test helper header, with its own folder passed as the folder argument, fits that and keeps the run from reading or writing the user's file. I prefer it to clearing the shared file afterwards, the way the old terminal-app tests did, because that clean-up is skipped whenever a check fails partway.

The table tests cover filtering and the Direction column, but not the Source column. I want a data-driven case with one row per SendCause factory: key, a RELEASE command with a number and a state word, a file with its path and offset, dial, hang-up, a script with its path and line, and a transfer naming its protocol. Each row records the expected text exactly, for example "file /tmp/a.txt @ 256" and "script /home/u/boot.lua:14". Writing the strings out in full makes any change to the wording show up as a test failure.

For QFETCH to carry a SendCause, the type needs Q_DECLARE_METATYPE at file scope. The case starts a SessionRecorder on a fake port and clock, writes into a temporary directory, and pushes one send through the tap with the given cause. It then builds a SessionTableModel over the history and syncs it. The first row comes from starting the recording, and its source reads "recording". So the expected column is that row followed by the cause's own text, and that ordering is what the comparison checks.

One edge case is the release row. Calling SendCause::command with false should give "RELEASE" rather than a press form, and the test pins that. Separately, the other suites that build TerminalApp need the same store-and-folder arguments, and the settings-store tests now read each file from a per-case folder. This file only has the one program construction to update.